Reading a large PostgreSQL result through ODBC is slower than it needs to be: the fetch should hand over many rows per round trip to the driver rather than working row by row. Speed must not cost correctness. Every cell of a result with hundreds of rows must still arrive exactly as stored. That covers Nulls in typed columns, texts of several hundred characters, non-ASCII text, binary values, timestamps and Booleans. It must also hold when MaxRecords stops the read part-way through rows the driver has already delivered. A test should guard all of this.

The ODBC read path probably fetches one row at a time and pulls each cell with its own SQLGetData call. That is simple and handles any length, but it costs a driver call per cell. I want to bind columns to per-block buffers and set a row array size, so a single fetch fills up to 256 rows. Numbers go into fixed-width buffers: bigint, double, bit and timestamp structs. Text goes into wide-character buffers of at most 255 characters plus terminator, or less when the column is declared shorter.

I don't want to size text buffers to the declared maximum, because unbounded or huge declared widths would make a wide row's block enormous. So a text value longer than its buffer is read again on its own. Binary columns stay unbound and are always read on their own, since their length is unknown. Mixing bound columns with SQLGetData depends on the driver. I only take the block path when SQL_GETDATA_EXTENSIONS reports block, bound, any-column and any-order support, and otherwise fall back to single rows. When the read finishes, however it finishes, the statement is put back to one row per fetch with no bindings.

The risky edges are the ones the block path introduces. The first is Null indicators on typed columns, where a stale buffer value must not leak through. The second is text that is truncated in the buffer and must be re-read in full. The third is non-ASCII text crossing the SQLWCHAR buffers. The fourth is timestamps converted from the struct without shifting. The last is a MaxRecords cap that ends inside a fetched block, where rows past the cap must not be stored. The rows per block derive from the batch size: a divisor of it up to 256, 256 when it is zero, 1 when it is negative. To accept texts without copying, RowWriter::setText gains a QStringView overload, and the QString overload forwards to it.

The test is PostgreSQL only. It generates 700 rows whose columns go Null on different moduli so the Nulls fall at varied positions within blocks. Every third row's text is "long " repeated 60 or more times, well past 255 characters, and the other rows carry "é ✓". It also covers two-byte binary values, timestamps stepping by a minute, and alternating Booleans. I run it uncapped and with a cap of 300. A cap of 300 ends partway through the second 256-row block. For each run I check RecordCount, every cell, and the number of rows visited.